When a host process forks after a control has made pages, both processes end up with the same page books, but each page still belongs to the single process that named it. As a result, one process can remove a file the other is still reading, or leave files behind that nobody cleans up. Both processes should be able to save, print and release the pages made before the fork. A file should go only when no process still holds it, including when a process exits. A page open at the fork stays the parent's: PageEnd in the child should fail with 204 and write nothing.

Each OutputPage now carries a path string and a `maker` pid, and only the maker writes or removes the file. That is the whole problem with fork. The child inherits the pages as plain strings. Either nobody in the child may remove them, so they leak, or the maker removes them while the child still reads them. The start source and its template copy have the same issue. Ownership should follow who holds the file, not which pid named it.

I'll give each page a `std::shared_ptr<const HeldFile>` for the control's own book, under the name this process holds it by. The bare `path` stays only for a caller's book that no one holds, and a `Path()` accessor picks whichever applies. `maker` narrows to "who began the page", which matters only for a page still open. The template copy becomes a weak_ptr in `startCopy_`, so the control can find this process's name for it without keeping it alive. `StartTemplate()` gives the source under that name. I prefer this to copying every book in an atfork hook, which is costly and does work the child may never need. The new ForkGeneration count probably lets the keeper detect that a held scratch file belongs to the parent.

An open page at the fork must not be written by the child. `OpenPageOfAnotherProcess()` gates PageEnd to return 204. `CloseOpenPage()` ends the page unwritten, and the destructor on the control's own thread uses it instead of `CloseBook(0)`. Off-thread, the book index is still dropped. Tests should fork and have a thread make a control and end, then check that no "SHR<child pid>-" files survive the child's exit. A test should also check PageEnd's 204 in the child.